A backup import with replace rewrites the records in the live database file, inside one transaction. That transaction deletes every old household, member, pledge, contribution and audit row, and it journals every page it touches. On a large database this doubles the disk work and holds the old data in the journal for the whole import. The replace should build its result in a fresh file and swap it in. From outside, nothing else should change: the file's mode, the kept tables, the schema, the planner statistics, the header values and the program's own connection. A failed replace must leave the old file exactly as it was.

Today `restore_checked_backup` checks the header, version and checksum. For a replace it then sets up `BulkWriteSettings` and opens a transaction on the live connection, and inside it the delete batch empties the record tables before `write_rows` fills them again. Any early return rolls back, deleted rows included. That is correct, but rollback journalling means every deleted page is copied to the journal first. A replace touches almost the whole file, so we pay for the old data twice.

I plan to build the replacement beside the live file and rename it over the live file at the end. A `db::ReplacementFile` is created from the live connection with the list of tables the replace empties: contribution_audit, contributions, pledges, members and households. It copies the page size, vacuum mode, user_version, application_id, the schema, the sqlite_stat1 contents and every row of the other tables, with rowids kept so that ties scan in the same order. The record tables start empty. Inside `write_replacement` I still run `kDeleteAllRecords`, then `write_rows`, then the indexes and `check_gift_totals`, all in one transaction. That way the writes are the same ones the in-place path runs. Then `install` renames the file and reopens the live connection with the program's settings. A shadow file that is only swapped in at the end means nothing is journalled, and the indexes get built once over finished tables.

If `create` fails, for example because the connection has no file of its own or is inside a transaction, the code falls through to the old in-place path. If the writes fail, the live file has not been touched, and the object removes the partly built file and its journal. A file left behind by a killed replacement is cleared the next time `create` runs, so a stale replacement path must not block the import. The mode has to match the live file exactly, without being narrowed by the umask. After the rename the inode changes, so anything that caches a connection by path goes stale.

That last point reaches the test support. `TestApp::raw_db` keeps an inspection connection open. I'll have it stat the path and reopen when the inode differs from the one it last saw. Otherwise the dumps would keep reading the unlinked old file.

The test should seed a set-up app with funds that tie in order, an import-log row, a household that should vanish, user_version 7 and fresh planner statistics. It should also drop a leftover file at `replacement_path`. After a replace import I want to pin down several things: the inode differs, the mode is 0600, the leftover and the journal are gone, the record tables equal the source's, and church_profile, backup_import_log and schema_migrations are unchanged. The sqlite_master text should match, the funds list should be the old list in the same order with the document's one new fund at the end, user_version should still be 7, and integrity_check should return ok.

Then I'll check the program's connection itself. It should create a member, and through `state().lock_db()` it should report `PRAGMA foreign_keys` as 1. Last, a replace whose document breaks the contribution amount CHECK must report that constraint error. It must also keep the same inode, leave no leftover file and leave every table as it was.